The ordering stage's timings give no sign of how much of their time goes to the kernel making freshly allocated buffer pages present. On a virtual machine this can be much of the ordering time. The stage report should show that share separately, so slow ordering can be explained.

Today allocate_bytes in this file maps a buffer, adds it to a MappedPages and calls make_present(threads) before returning it, and nothing times that. Kernel::order_readings only laps its clock into stages such as OrderingBlocks, so page-faulting cost gets folded into whatever stage happened to allocate. Timing make_present at its one call site is simpler than threading a clock through every allocation. I plan a thread_local running total of seconds, using steady_clock, with an accessor that order_readings reads before and after. The difference goes into a new OrderingPages stage through a plain add on the stage clock. It stays outside the laps, so it counts as "of which" of the ordering time and not apart from it.

Since make_present runs with several threads, the figure for one request is its wall time on the calling thread, and the header comment should say so. Adding a stage means its name goes in the names table at the same position, or every later label shifts. A test should check that ordering a fresh table records a non-negative OrderingPages no larger than the ordering stages' total.